OpenOutputFile has grown into one long function. Inside it, the code that picks which stream kinds an output gets, creates those streams, writes the pending metadata, applies muxer parameters and sets up join entries is all inline. That makes each step hard to read, review or change without touching the rest. I want this function reorganised so that each step stands on its own and the main flow reads as a short sequence. Behaviour must not change: the same streams, error messages, metadata order, muxer settings and join bookkeeping. Also tidy the include order and comment alignment while there.

Right now OpenOutputFile does everything in one body. It works out useVideo, useAudio and useSubtitle from the format's default codecs, the stream-copy flags and the codec names. When there are inputs, it masks those by what the inputs actually have: only the first input when joining, all of them otherwise. It bails out with kMsgCheckInputsFailed/kMsgInvalidInputCodecType on an out-of-range codec type. It then applies the disabled flags, creates each stream through a member-pointer table, and writes creation_time plus FMetadata in reverse before clearing it. After opening the file it sets max_delay, preload and the muxer-private options, and it sets the nonblock flag and copies the format options. Finally it registers the context and, when joining, fills the extra entries and computes FTotalDuration. Nothing is wrong functionally; the problem is that these blocks are entangled with the `fail` lambda and the `output` ownership logic, which is the part that actually needs care.

I'll pull each block into a free function in an anonymous namespace that takes the engine by reference. I'm not making them members, so the class declaration does not need to change. The catch is that `fail` is a local lambda that releases `output` and clears state, so the helpers must not call it. Two of them have to report failure, and each does it differently. The stream-kind chooser returns bool and fills a small struct, so the caller formats the same kMsgCheckInputsFailed message as today. The stream creator catches the std::exception from NewVideoStream and its siblings and returns the formatted failure text, with an empty string meaning success. That keeps the exact message text and keeps every return through `fail` in OpenOutputFile. Throwing out of the helpers would also work, but it would change how failures reach `fail` and mix with the existing try/catch, so I prefer plain return values.

Order matters and must be preserved. Stream kinds and creation come before the metadata. The AVFMT_NEEDNUMBER check and OpenMediaOutput stay between the metadata and the muxer parameters. The muxer parameters are set before the context is handed to OwnOutputFile. The join entries are added only after FOutputFileCount has been incremented, because they copy FOutputFiles[FOutputFileCount - 1]. The early return on a bad codec type still happens before any stream is created. The video/audio/subtitle order in the creation table stays the same, so stream indices don't shift.

There are some edge cases to keep intact. In join mode the chooser still looks at only one input file. FTotalDuration stays -1 when the summed durations are zero and is clamped to INT32_MAX. The muxer options are still only applied when priv_data exists and the option is found, and an invalid value is logged, not fatal. FMetadata and FMuxerOptions are still cleared in the same places. The helpers read members like FVideoStreamCopy, FMetadata and FOptionContexts from outside the class. That is probably fine if they are public, but I need to check their access before compiling. If they are not public, I'll make a friend declaration or adjust access.

Beyond that, I'll swap the include order so FFmpegLogger.h precedes RunState.h, and realign the trailing comment in OutputFileIndexOf. Neither changes behaviour.

A test should pin down that the output of OpenOutputFile is unchanged. That covers the stream count and kinds for inputs with and without each media type, and the disabled flags suppressing streams. It should check that creation_time and metadata appear with the same final values, and that a stream-creation failure produces the same message and leaves no registered output. In join mode it should check that FOutputFileCount equals the input count and that FTotalDuration matches the sum in milliseconds.